App search misses or mislabels results when an app's text changes length on lower-casing. A name starting with "İ" (U+0130) becomes two characters when lower-cased, so the texts that follow it are probably matched at the wrong place: a summary may not be found, or a query can match across the join of a name and a summary. Large repositories whose texts fill more than one block also need to be searched completely, including non-Latin fields such as Cyrillic author names. Search must find each text whole, never across two texts, whatever the lengths.

As I understand the search service, it lower-cases the names, summaries and other fields of every app and matches the lower-cased query against that text. It probably keeps positions that map a match back to its record, and these positions are taken from the original strings. That only holds if lower-casing keeps the length. "İ" breaks this, because it lower-cases to "i" plus a combining dot. Every later position is then off by one, so a match in "Ölgemälde" could be credited to the wrong field or lost. Two neighbouring texts could also match as one, as in "ärgerölgemälde". For a repository with many records the texts seem to be split into several blocks, so the same bookkeeping has to be right at block borders too.

My fix is to record each text's bounds only after lower-casing, using the length of the lower-cased string, and to check that a match lies wholly inside one text. Lower-casing the query and matching against the original strings is no good, because it fails on exactly these characters. Folding only single characters one by one would also differ from what QString::toLower gives for the query. The "İstanbul" query has to be given in its lower-cased spelling with U+0307, in mixed case, so the test shows that query and data are folded the same way. I still need to check how blocks are filled, so that a text is never cut between two blocks.

The tests rename app 3 from Blank to "İstanbul Ärger" with summary "Ölgemälde". They then check that the name and the summary are each found, and that the joined string finds nothing. The later "a" query now lists the renamed app where Blank stood. For the 20000-record repository, the tests pin that the last record is found by its Cyrillic author in capitals, and that "app 7-1" returns all 11111 matching records across the blocks.